The sameLayersOnOneProcessor test only runs meshes small enough that the slicer does all of its work on a single thread. The test should also cover meshes large enough that filling holes and welding corners are spread over several threads. Layers must still match the single-processor result exactly.

The test loops over cases: two damaged tori (300 and 500 facets removed) and a tall mesh, each with a layer thickness and offset. For each case it builds the mesh with meshOf and compares slicing against a single-processor run. All of these meshes are probably too small to cross the thresholds at which fill facets are added in parallel or the weld's cell sort splits across threads. So a change in layer output caused by thread ordering in those paths would go unnoticed.

I'm adding two bigger cases rather than writing a separate test, so the existing comparison logic is reused. The first is a 160000-facet torus damaged with 500 removals, seed 25, which gives enough fills for the facet adding to be spread over threads. The second is a 130000-facet torus passed through writtenApart with seed 9, which yields enough separated corners that the weld sorts cells on several threads. Both use thickness 2.0 and offset 0.5, coarse enough to keep the run time reasonable. I still need to check that these sizes actually exceed the parallel thresholds.